When the folder encryption command encrypts documents, it records them in the network folder's registered list and then unlocks them for launchers. Nothing records a seal of each encrypted document as it now stands under the key. So there is no way to tell later whether a launcher is opening the document the command produced. Each encrypted document should get its seal. It must be in place before the document is unlocked, and it must still be there if the command is killed at any step and finished on the next start.

Today the registration batch in the encryption code flushes in two stages. It registers the pending documents, marks the "registered" step, and then unlocks them for launchers. I want a sealing stage between those two. Each flush then writes the seals of its documents while they are still locked, so no launcher can open one before its seal exists. The seals come from the same key as the journal. For a document encrypted by name, the seal is taken from the scratch file once it is prepared. Doing it at that point means the seal matches what the rename puts in place.

This adds a step per flush, and that changes the killed-at-any-moment test. It counts steps as six per document for three documents, plus the registrations and unlockings, plus the journal removal. The registration term goes from 2 * 2 to 2 * 3. Library calls stay the same, so kLibraryCalls and kLibraryCallsPlainOnDisk keep their values. The seals live in a new file in the network folder. That probably explains why another test's count of system files left out rises from 8 to 9.

The edge case I care about is a kill partway through, followed by a finishing run. A document encrypted in the earlier run has no seal kept in memory for this run, so its seal has to be made again on restart. The test should check that after any kill and the next start, each document's stored seal equals the key's seal of the document as it now stands.